Full-screen overlays are drawn by hand in each stage frame: set a blend mode, then stretch an image across the 640×480 screen. The white fade layer repeats this pattern. It should go through one shared full-screen layer helper in the core draw code, so screen-size and blend handling stay consistent across the codebase.

Right now DrawWhiteLayer calls KitSetBlendMode(KitBlendAlpha, alpha) and then KitDrawImageStretched(0, 0, 640, 480, fadeWhiteImage, 0). The screen size and the call order are hardcoded in this stage-frame file. The same two-step pattern probably shows up wherever a full-screen tint or fade is drawn. I want one place that knows how to paint an image over the whole screen with a given blend mode and alpha. So I'm routing this through a DrawScreenLayer helper in game/core/draw.h and including that header here. I'm passing the blend mode explicitly instead of baking alpha blending into the helper, because other layers may need additive or other modes.

The helper has to do exactly what the inline code did. That means the same 640×480 rectangle at the origin, the same last argument of 0, and setting the blend mode before the draw. Otherwise the white overlay would change looks. I still need to check other callers and whether the blend state should be reset afterward, because the current code never resets it. A test should pin the white overlay so it renders the same at alpha 0, at full alpha, and at values in between.